The phpinfo section for corvatide has two near-identical early-return branches, one for the CLI gate and one for refused settings. I want them merged into a single path that still says why support is disabled, so the two cases cannot drift apart.

Right now PHP_MINFO_FUNCTION(corvatide) checks php_vorn_cli_gate() first and prints "disabled (CLI)" with the version row and INI entries. Then it checks !php_vorn_library_started and prints the same table, labelled "disabled (invalid settings)". The two blocks differ only in the header text. The real condition for skipping the decision is that the library is not running. Asking for a decision would start it with compiled-in defaults. Judging by the new comment, the CLI case is probably also one where the library never starts, but I still need to confirm that in module start-up before relying on it.

I'll keep a single !php_vorn_library_started branch and pick the label by calling php_vorn_cli_gate(), so CLI keeps its own reason. One edge case: if the library could start under the CLI gate, this change would let phpinfo fall through to the full decision output. That is why the start-up check matters.

A test should run phpinfo in CLI and look for "disabled (CLI)". A second test should use invalid settings with CLI enabled and look for "disabled (invalid settings)". Both should still show the version row and the INI entries.